Dropped files whose names are very long, or hold characters the ANSI code page cannot spell, are handed on cut short or garbled. They should arrive whole, in UTF-8, however long, so they can be uploaded and reported under their real names.

The present test pins the old behaviour. It drops a path of "C:\" plus 1500 characters plus ".png" next to "C:\b.png", then expects the first to come back as only its first 1023 characters and the second whole. That is the narrow path: a fixed buffer read through ANSI. Any name outside the code page is already lost by the time win32::HdropFiles hands it over, and a long one is truncated. Other tests drop files such as a psi-named picture and expect to find them by name in lasterror.xml and in the upload progress. So HdropFiles::path probably has to ask the drop for its length first and read it wide, then convert to UTF-8, instead of keeping a bigger fixed buffer that only moves the limit.

I am replacing the truncation test with one that drops a single path of "C:\" plus 1500 characters plus a psi and ".png", and expects it back byte for byte. Folding both difficulties into one path covers the length and the charset together. The test helper makeDrop likely has to build wide DROPFILES now so it can carry UTF-8 names.